The soft Extended back-end, used on every processor whose long double is not the x87 format, pulls in GNU MPFR for all of its rounding operations. That is a heavy dependency for a library that only needs one fixed 80-bit format. The soft back-end should do its own exact arithmetic and still match the hardware bit for bit.

The back-end should be chosen by name at build time through KELVANE_EXTENDED, rather than by a 0/1 flag. Helpers such as Ilogb, and the conversions back to double, should behave the same on both back-ends.

Today this header holds both back-ends, interleaved under `#if KELVANE_SOFT_EXTENDED`. The macro defaults from `__x86_64__`/`__i386__`. The soft class stores `significand_` and `signAndExponent_` directly. Its exact operations (negation, comparison through `detail::Compare`, conversion from double and from integers) are inline on the fields. Everything that rounds is declared here and lives in ExtendedSoft.cpp on top of MPFR. The hard class wraps a `long double`, uses `Hardware`/`FromHardware` and calls `__builtin_*l` helpers, all guarded by a `static_assert` on the long double format. Apart from a few inline members such as `operator>`, `operator>=` and the compound assignments, the class body is only declarations, and the real definitions sit further down in two divergent blocks.

I want to take MPFR out of the product and give the soft side exact integer arithmetic on the significands with a single rounding. Once the soft back-end has its own code, keeping it inside this header's `#if` would make the file unreadable. So each back-end gets its own header. Each one supplies `detail::Storage`, the `KELVANE_BACKEND` namespace name, and the same set of free functions: `FromDouble`, `FromBits`, `Add` through `Divide`, `Negate`, the comparisons, `Ldexp`, `Frexp`, `Rint`, `Round`, `Floor`, `Ceil`, `Magnitude`, `IsNan`, `IsInfinity` and the truncating conversions. `Extended` then becomes a thin class whose members and friends forward to `detail`.

I considered keeping one class with per-back-end member definitions, but that is the same interleaving in another place. The selection macro changes as well. The build defines `KELVANE_EXTENDED_SOFT` or `KELVANE_EXTENDED_HARD`, and with neither defined the architecture decides. The `static_assert` on `long double` probably moves into the hard header. Magic numbers such as 0x7FFF, 0x8000 and 16383 go into a shared format header as `x87::` constants. The MPFR reference and the tests can use those constants too.

The in-class friends are only found through argument-dependent lookup. I therefore keep namespace-scope declarations of `Ldexp`, `Frexp`, `Rint` and the rest, so that ordinary lookup still finds them.

`Ilogb` stops being a back-end function. It becomes constexpr and works on the fields: it returns `INT_MAX` for infinities and `INT_MIN` for zero and NaNs, as `ilogbl` does, and handles subnormals as `1 - Bias - countl_zero(significand)`. `Signbit` is computed from the fields as well. `lowest()` becomes `-max()`, and `epsilon`, `min_exponent` and `max_exponent` are derived from the constants rather than spelled out. `operator double` is documented as the x87's own store: one rounding, no checks, nearest-even with the double's subnormals. The soft back-end has to reproduce that exactly, including how a NaN payload survives narrowing. The integer constructor keeps its 64-bit `static_assert` and dispatches through `std::int64_t` or `std::uint64_t`.

Callers need changes too. Rounding.cpp should stop building `RoundToMultipleOfPowerOfTwo` from `Ldexp` and `Rint` and go through a shared pattern kernel instead. `ToDouble` can then lean on the plain cast and read NaN or infinity from the result. `ToInt32` can use `Rint` plus a range check that also rejects NaN, then convert through double rather than the x87 truncating store. MPFR survives only as a test reference. Its conversion code should use the shared constants and return the default NaN pattern.

The tests should link both back-ends side by side and compare results bit for bit. The comparison should cover `Rint`, `Round`, `Ldexp` and `Frexp`, and for `Frexp` the returned exponent as well as the value. Boundary operands need to include the largest finite value, infinity, the default NaN, a signalling NaN whose payload lies below a double's, and one whose payload a double keeps, so that narrowing NaNs to double is pinned down.